The amplifier layer is still not part of the program's start-up and periodic work. The registration of init steps only starts the YMP400's USB link. The periodic list runs the interface's own JVT task in place of an amplifier task. The setup file's Amplifier section is never read. As a result, the amplifier's run values, the probe selector and its settings are never brought up, and the amplifier's periodic work never runs. The amplifiers should be initialised in their proper place in the start order, their periodic task should run together with the interface's, and their settings should be processed from the setup file.

At the moment Register_MainInitUt registers InitModule_Ymp400_USB at InitSecond place 15. Nothing initialises the amplifier facade itself, and the probe selector gets no init step either. In the periodic list, slot kPeriodicSkippable_ModuleRegistry + 2 holds PeriodicTask_JVT directly. A comment there says the amplifiers' task stands in its place, so that slot is a placeholder. The only settings handler registered is for Loomcrest. Meanwhile the amplifier module keeps State_Amplifier and EnableJVT_Amplifier, and InitModules_Amplifier resets both. InitializeHardware is also being moved onto InitializeHardware_Amplifier. If these registrations are missing, that state is never reset, the periodic work never runs and the Amplifier section of the setup file is ignored.

I plan to register InitModules_Amplifier at InitSecond place 15, ahead of InitModule_Ymp400_USB in the list. The facade state is then fresh before the USB link starts. Giving both the same place probably means they run in registration order, but I should confirm that the registry keeps insertion order for equal places. InitModule_ProbeSelector goes at place 17, after the amplifier init and before the filter at 20. For the settings I add an AddSettings_ModuleRegistry entry for Section_SetupFile::Amplifier with ProcessSettings_Amplifier, following the Loomcrest entry.

For the periodic slot I could register PeriodicTask_Amplifier in a separate slot. However, the interface's errors from the polling thread have to reach the notebook from the same place and in the same order. So I add a small local AmplifierTasks that calls PeriodicTask_JVT first and then PeriodicTask_Amplifier, and I register it in the existing slot under the name "PeriodicTask_Amplifier". This keeps the skippable position unchanged and the JVT polling ahead of the amplifier's own work. The comment needs rewording to say the amplifier task carries the interface's task. The three new headers have to be included.

A test should check a few things. InitModules_Amplifier must run before InitModule_Ymp400_USB, and the probe selector must follow both. The periodic slot at +2 must still call the JVT task and must then call the amplifier task. The Amplifier settings section must reach ProcessSettings_Amplifier. Before and after a restart through the init list, State_Amplifier should hold its defaults, for example WholeCell and clampActive true, and EnableJVT_Amplifier should be true.